The atlas grid's axis values come out with floating-point noise on grids a user writes in decimals. With an axis such as 0.05:1:20, a cell that should sit at 0.5 gets 0.49999999999999994. That value lands in the CSV output and the plots, and it makes cell coordinates awkward to match or compare with what the user asked for. I want each grid value to be the nearest clean value the user would expect. Both ends must stay exact, a count of 1 must still give the start, and the header comment must describe the formula.

AtlasAxis::value currently returns from for a count of 1 or less or for k of 0 or below, and returns to for k at count - 1 or above. Every interior point is computed as from + (to - from) * k / (count - 1). That is linear interpolation written as a start plus a scaled difference. The trouble is that (to - from) is rounded once and then scaled, so the error shows up in the result. On a decimal grid like 0.05 to 1 in 20 values, the cell at index 9 comes out as 0.49999999999999994 instead of 0.5.

I want to compute the value as the weighted mean of the two ends: (from * (steps - k) + to * k) / steps, where steps is count - 1 as a double. Here each end is multiplied by an integer-valued weight and the division happens once at the end. For decimal grids this lands on the representable value the user expects, at least for the case above. Another option is rounding the result to some number of decimals, but that means picking a precision and it would change grids that are already exact. The weighted mean keeps the clamp branches as they are, so the ends stay exact whatever the arithmetic does. The count <= 1 guard also stays, which keeps steps from being zero, so there is no division by zero. I convert count - 1 to double once and reuse it for the weight on from and for the divisor. A short comment explains why the form isn't the obvious one, so nobody "simplifies" it back.

The header comment on AtlasAxis gives the formula, so it has to change to match: value k is (from (count - 1 - k) + to k) / (count - 1), first is from, last is to exactly, and a count of 1 gives from. Nothing else calls the formula directly as far as I know, but shardCells and the CSV writer consume these values. Any stored expectations in tests that used the old noisy values probably need checking. While I'm in here I'll also run the formatter over the touched files, so some line wrapping and include order changes come along with no change in behaviour.

The test for the grid's axes should pin down the motivating case: 0.05:1:20 gives exactly 0.5 at index 9. It should also check that value(0) is from and value(count - 1) is to exactly, that a count of 1 returns from, and that indices outside the range clamp to the ends.